The scheme exposes a collection of separate version counters and step caches (structure, coefficient, trace, and per-item and per-link step indexes). On top of that, writes to an item's Type, IsCust or AndOr go straight into the field, so nothing records that the propagation step's assumptions may now be stale. The scheme should offer a single, reliable signal that changes whenever anything the step depends on besides values changes, and stays put when only values or positions change. Callers could then cache the scheme's shape safely.

Right now every place in this file that creates or destroys an item or link, empties the links, or reverses them does ++StructureVersion. Coefficient changes bump a separate CoefficientVersion, and trace changes bump TraceVersion and per-item TraceListVersion. changeType writes item->Type directly, and so does any other code that touches Type, IsCust or AndOr. That forces the step to keep per-item Planned* snapshots just to notice such edits. The scheme's shape is spread over several counters with different rules, and some relevant writes advance none of them.

I am replacing all of that with one private changed() that advances a single stamp, readable through changeStamp(). Every structural operation here (createItem, destroyItem, createLink, destroyLink, dropAllLinks, reverseLinks) calls changed() where it used to bump StructureVersion. changeType goes through the new setType, so the type command advances the stamp too. The other option is to keep separate counters and add more, but the step only needs to know whether anything moved. One stamp is simpler and cannot miss a category. The stamp starts from a steady-clock reading shifted left by 8. That way a cache kept for a scheme that lived at the same address will not mistake the new scheme's stamp for its own. Trace creation and destruction elsewhere also have to call changed(). The StepCount, StepLists, StepPlan and step-index fields leave the headers, so the engine code that used them probably needs rework.

The random-world test has to switch its direct Type, IsCust and AndOr writes to the setters. A new test should take each kind of shape change in turn (item made, link made, coefficient, Type, IsCust, AndOr, type command, trace made, links reversed, link destroyed, item destroyed) and check that the stamp moves. It should also confirm that writing an item's Value, a trace's Value or X leaves the stamp unchanged.